The check that decides whether a raw line is a keyword line is hard to follow. One local lambda mixes the cheap first-character test with the full comparison, and it is reused for both the kind's position and every earlier one. The check should read plainly: reject nearly every line on one character, and only then do the full first-occurrence test. Results must stay exactly the same.

Today IsKeywordLine builds a lambda, occursAt, that checks the length, compares the first character, and then compares the whole keyword at a given offset. It calls it at kind.position and then at each earlier offset to make sure that position holds the first occurrence. It works, but the quick rejection that matters for speed is buried inside the lambda. The earlier-position loop also repeats that first-character test without needing it, since compare already covers it. I want the fast path stated at the top: the line must be longer than kind.position, and the byte there must equal the keyword's first byte. Only lines that pass go to the full test.

So I will pull the plain comparison out as a free function, with just the length check and compare. The "at this position and at no earlier one" logic becomes its own function, and IsKeywordLine becomes the short-circuit plus that call. The result must be the same for every input. A line shorter than or equal to the position is rejected before indexing, and the full test still checks the length for the whole keyword. Tests should fix these cases: the keyword exactly at the position; the keyword also at an earlier offset, which is rejected; a line that ends before or inside the keyword; and a matching first byte followed by a mismatch.